The spot healing overlay's delete button always takes a fixed place beside the selected spot's ring. It can land on another spot or on a speck of dust the user still wants to tap. When that happens, the user taps the button by mistake and loses a spot.

The button should sit just outside the ring, away from the source's side, from other spots and from visible specks. If no such place is clear, it should not appear. A tap on a spot should only select it when it falls on the part the spot heals whole, so that a new spot can still be added inside another spot's ring. When a spot is deleted, the status line should say that Undo brings it back.

Today `deleteButton()` asks `spots::deleteButtonCentre` for a point worked out only from the target, the source, the drawn radius and the label boxes. The button therefore always shows, and it never checks what lies under it. The geometry side is moving to a search round the ring: just outside it, clear of the source side and of other spots, and optionally clear of dust. It returns an optional when nothing fits.

The overlay does not know the picture, so I give it a `SpeckTest` callback in spot units. Its reach is a fraction of the shorter side, like `SourceSearch`. The canvas wires this callback to `showsSpeck` on the rendered preview. I keep it optional, and with no callback no place counts as dusty. Inside `deleteButton()` I wrap the callback as a `spots::SpeckAt` that converts overlay points through `toUnit` and divides the reach by `shortSide`. I skip the wrap when `shortSide` is zero so nothing divides by zero. Because `deleteButton()` can now be empty while a spot is selected, its doc comment has to say so. `paintEvent` must stop dereferencing it blindly and paint the disc only when the call returns one.

For the status message, `changed()` is too broad to tell the canvas that a spot was deleted. I add a `spotDeleted()` signal, emitted after `changed()` in `deleteSpot`. The header comment on taps changes too: a tap selects a spot only within the part it heals whole, otherwise it adds a spot, even inside another spot's ring.

Tests should pin down several cases. The first clear place clockwise comes when nothing is in the way. A neighbouring spot pushes the button on to the next place. Dust below moves it to the left. Dust everywhere gives no button. A large spot's button sits beyond the ring plus the hit radius.